In the signed-out command-line run test, the check that the relay records no events only looks once, after a fixed 200 ms sleep. If an event arrives and is gone again during that window, the check misses it. The test should require the relay to stay empty for the whole window, so the claim it makes is actually tested.

At present, SignedOutClientFailsAtTheStartedEvent asserts the output "Could not start: not signed in". It also checks that there is no exit code and no session id. Then it calls QTest::qWait(200) and checks once that relay.events(run.runId()) is empty. The sleep only delays a single sample. It does not prove that nothing arrived during the window.

Other test files are moving to a shared helper from support/Quiet.h, testing_support::holdsThroughout, which keeps checking a predicate over a period. I want this test to use the same helper and include that header. The helper is the natural choice over qWaitFor, because qWaitFor returns as soon as the condition is true, and that is the wrong meaning for "stays quiet". I keep the 200 ms window, so the test takes about as long as before.

The test should now pin down that the relay's event list for this run is empty on every check during those 200 ms, and not just at the end.